When a Yes/No/Abort message box is dismissed with Escape or the close box, it currently reports Abort. Abort throws away the work around the question. Dismissing a question should instead count as No, so the offered step is not taken but nothing is discarded.

Right now QtPrompts::ShowMessage sets the escape button to the last push button. For Ok that is OK. For Yes/No it is No. For Yes/No/Abort it is Abort, so pressing Escape or closing the window reads as an order to abort. That is far stronger than simply not answering. The test table confirms this: the Information YesNoAbort case with no clicked button expects BoxAnswer::Abort.

I want Escape to pick OK when the buttons are only Ok, and otherwise the second button, which is No. That choice rests on the buttons being added in the order of the captions in the table, Ja, Nein, Abbruch. Ok is the one layout with a single button, so index 1 is probably safe everywhere else, but the other button layouts still need a look to confirm it. In the test, the unanswered YesNoAbort case should now expect No. The explicit click on Abbruch must still give Abort, and the unanswered YesNo case must still give No.